When a page has thousands of entries, such as a long list of options, building it takes time and allocation out of proportion to its size. Each write grows the buffer by only a fixed step. The cost of building a page should grow in proportion to its length, so that large lists stay cheap to produce.

Today every PageWriter write appends straight to the html String: escaped text, numbers, literal markup, another writer's output and manipulators. The String probably grows its buffer by a fixed default step, so a long page is reallocated and copied many times. The total cost is then roughly quadratic in its length. The fix I want is geometric growth: before each append, set the buffer increment to at least the current length plus the default step. I'll do that in a private Out() accessor and route every write through it, including the literal-markup template in the header. The Lines operator writes character by character, so there I set the increment once, to the current length plus the whole escaped text plus the step. That way one growth covers the entire text. Any other helper that writes html directly still needs a look to confirm it goes through the same path.

I could instead reserve capacity up front, but the final size isn't known, so growing by the length is simpler. The test should count the bytes allocated for 2,000 and for 20,000 option lines. It should require that the larger case stays under fifteen times the smaller, which pins down roughly linear cost. It needs the allocation-counting support header.